Tests that run several device simulators at the same time on one machine (for example parallel test processes) can end up on the same loopback address. Start only checks that nobody is listening on an address, so when one simulator restarts or is stopped, its ports are briefly free and another test can grab that address. The tests then talk to the wrong simulator or fail to bind. Each simulator instance should keep exclusive use of its chosen loopback address for its whole lifetime, across restarts and stops, so that concurrent tests stay isolated.

Today Start walks the loopback addresses from 127.0.0.2 upward, beginning at some offset. When running as root with the standard ports, it skips any address where PortFree says port 80, or port 21 when FTP is on, cannot be bound. It then calls StartOn and, if the only failure was address-in-use, moves on to the next candidate. The only signal that an address is taken is whether something is bound to it right now. While a simulator restarts, or after Stop, nothing is bound, so a second DeviceSimProcess in another test process sees the address as free and takes it.

I need a claim that lasts as long as the DeviceSimProcess object and does not depend on the simulator child. An abstract Unix socket named after the address fits. Binding "kor-devicesim-127.0.0.N" succeeds only for the first process on the machine. The kernel drops the name when the fd closes or the process dies, so a crashed test leaves nothing stale behind, unlike a lock file. I keep the fd in m_reservation, open it with SOCK_CLOEXEC so the simulator child does not inherit it, and close it in the destructor after Stop.

In the loop, if we already hold a reservation and the candidate equals m_address, I reuse it instead of binding again, because a second bind of our own name would fail and we would lose our address on restart. Otherwise I try to reserve the address and skip it if that fails. Every exit that does not keep the address must release the reservation, whether that is a failed port check, a failed StartOn, or returning false when the error is not address-in-use. If the released fd was the held m_reservation, I also reset it to -1 so the destructor does not close it twice. On success I store the fd in m_reservation. The header comment should say that the address stays reserved until destruction.

A test should run two instances, stop or restart the first, then start the second and confirm it picks a different address. It should also check that restarting one instance returns it to its old address.